brindlecap-cli copies damaged media chunk by chunk and writes unreadable sectors as zeros. It cannot act as a rescue tool, though. A run stopped with Ctrl-C, or a second try after cleaning a disc, has no record to resume from. The bad sectors cannot be retried on their own. Folders cannot be copied as a whole, the report cannot be saved to a file or read by scripts, and a source whose name starts with '-' cannot be given. The command line should accept these choices, reject bad values clearly, and describe the new behaviour in its help text.

The parser handles only a few options today. In longOption, --help, --version and --quiet are the only value-less long flags, and an inline value on any of them fails. --buffer takes a value through valueOf and setBuffer, which checks it against a fixed list of sizes. The short-letter switch knows q, h and a few others. The usage text shows only -b, -q and -t in its synopsis. It says that copying again into the same folder "only adds what reads now", with no word on maps, retries, folders or report formats.

The rest of the project now supports resumable rescue: a ddrescue-style map per copy, a recursive source plan and a run that can be interrupted. So CliOptions gains recursive, useMaps (true by default), retries (1 by default), json and reportFile. The parser has to fill them. I add --recursive, --no-map and --json to the group of long flags that take no value, so they share the existing "takes no value" check rather than each getting its own. Then I set the matching field inside that branch. I also add 'r' as the short form of --recursive in the letter switch. It needs no value, so it can sit in a cluster like -qr.

--retries and --report take values, so they go through valueOf like --buffer. For retries I write setRetries with std::from_chars, which means adding <charconv>. It fails on a parse error, on trailing characters and on anything outside 0 to 1000. The upper bound keeps a typo from asking for millions of retries. from_chars does no locale handling and throws nothing, which is why I prefer it to stoi. A leading '+' or whitespace is rejected, and that is acceptable. For --report an empty value fails with "the report file is an empty name". As written, reportFile is assigned even after fail(). That is probably harmless because the error ends the run, but it needs a look.

The help text is the larger part of the change. The synopsis becomes [OPTION]... with an optional "--", so the growing option list stays out of the usage line. The new paragraph explains that rerunning resumes and that maps live in DIRECTORY/.brindlecap/NAME.map in GNU ddrescue's format. It says that rescued bytes are never reread and that bad stretches are later read sector by sector. The description of --retries has to match what the run does: it applies only once earlier runs tried the whole file, and 0 turns it off. The progress and report paragraph now names stderr and stdout and mentions Ctrl-C stopping within one read. It explains that byte ranges include both ends and that names are quoted as shell-escape quotes them. Exit status 130 now also says the same command goes on from there. "--" is listed. I still need to check that the existing parser handles it, since this change adds nothing for it.

I keep every wording claim in step with rescue_run and the plan code. The comments there say Ctrl-C is checked between reads. They also say symbolic links are followed only to files inside the tree, and the text has to promise no more than that.

Tests should pin down the following. Each new flag sets its field, and an inline value on a flag fails. -r works alone and clustered. --retries accepts 0 and 1000 and rejects -1, 1001, "3x" and an empty value. --report with an empty name fails, and the default values stay when no flag is given. A check that the help text mentions every option would catch drift. The end-to-end resume tests exercise the behaviour that the help describes.